Several tests count how many log lines mention a given setting by looping over `LogErrores->Lineas()` by hand. In one file this loop sits in its own helper. I'd like each count done in one readable expression, with the same result, so every test reads the same way.

In the limits test, the count of log lines is built up in an `int` loop. The loop goes over `LogErrores->Lineas()` and adds the boolean `l.contains(linea)` for each line. The backup and appointments tests use the same loop, wrapped in a local `LineasDelLog` helper. Both just count the lines that contain a substring. `QStringList::filter` already does that with a case-sensitive default, the same as `contains`, so `.filter(x).size()` gives the same number. With that in place the helper isn't worth keeping. I'm deleting it and putting the expression inline at its two call sites.

The result type changes from `int` to `qsizetype`. So I'll declare `lineas` as `qsizetype`, and `EXPECT_EQ` will compare it with the int literals 0 and 1. That comparison probably just works but deserves a glance for signedness or narrowing warnings. The assertions themselves stay as they are: exactly one matching line when the value is out of limits, none when it is inside.